Benchmarks of the sensor-car scene on the game's terrain grid cannot say how many candidate triangles each terrain query hands the simulator. We want that count, so the grid can be compared with the test helper's terrain by average candidates per query.

Today the grid's query callback reaches the object through `self`. It gathers into `self.candidates` every triangle index listed in the cells from `r0` to `r1` for each column `c`, then points the output arguments at that list, the triangles and the vertices. Nothing is recorded, so the scene world has no way to report an average. I'll add two public `long` counters, `queries` and `returned`. Each answered query bumps `queries` by one and adds `candidates.size()` to `returned`, right after the list is filled. The scene world can then sum these with the helper's counters, which probably need the same two fields, and divide. This is cheaper than timing or instrumenting the simulator.

A query that touches empty cells still counts, with zero returned. A triangle spanning several cells is listed once per cell, so `returned` counts listings, not distinct triangles. That is what the simulator actually receives. The counters accumulate from construction, so they include warm-up steps. A test should check that, after some steps on the grid, `queries` is positive and `returned` equals the summed sizes of the lists the query handed out.